At start-up the program reads the current warehouse's stock layers, and it reads them again every time the warehouse list scrolls, even when no window shows them. A busy firm's warehouse holds tens of thousands of layers, so start-up and scrolling are slow. The layers should be read only while a window that lists them is open, which is the line-entry window or the settings window.

Today adoSortAfterScroll always calls Reopen on adoMat with the current warehouse code. Start-up opens adoSort and then adoMat as well, so the layers are loaded before anyone needs them. I'll make the after-scroll rule reopen adoMat only when the LineEntry or Settings window is open, and close it otherwise, so nothing stale lingers from an earlier warehouse. The AddFromStock enable check must also require adoMat.active(), because a closed dataset shouldn't count as having stock. adoProd still follows the warehouse as before.

The windows still need a way to pull the layers in when they appear. I'll add a method that opens adoMat for the current warehouse, and skips the read when it is already active with a matching "pc" parameter. That keeps the cursor position and avoids reading the rows twice, since the after-scroll rule may just have opened them. The line-entry FormActivate and the settings stock page call it. Tests should cover three things: adoMat stays inactive at start-up and while scrolling with no window open, it opens once Settings is open, and a repeat call for the same warehouse does not re-read or move the cursor.